Every sounding voice looks at its own sample's gate on every tick, even though writers are rare. That look is repeated per voice and blocks reading a layer's clear voices together in one pass. What is wanted is one cheap check per tick that tells a voice holding its sample whether any writer is waiting. The gate's guarantees must stay as they are: a writer that waits or holds is always seen, and one that gives up is no longer seen.

Today each writer of a sample (install, setLoop, clear, the destructor) takes voicesGate.tryFor(kVoiceWaitMilliseconds) directly, and a voice learns of a waiting writer only by looking at that sample's gate. I want a single static count, writersWaiting, that VoiceLayer::renderVoices reads once per tick through BWSampleData::isAnyWriterWaiting(). While it reads zero, the clear voices go through one readClearTicks call and never look at their gates. The count is only sound if it goes up before the writer starts waiting and comes down only after the gate has opened again. Then a voice that finds it zero is still protected by its own hold, and within a tick it sees the count and lets go.

So I wrap the gate change in a small holder, VoicesHeldOff. Its counted member is declared first so it is built before tryFor and destroyed after the Change. Scoping the count at each call site would be easy to get wrong across four writers, and a per-sample flag would bring back the per-voice look. A writer that times out has to drop out of the count too, which the RAII order gives for free.

The test checks three writer paths: setData, setLoop and clear. For each, a voice holds via beginRead and a writer thread runs. Once isLoading() is true, isAnyWriterWaiting() must be true. After endRead and the join, the writer has succeeded and the count is back to zero. Last, a voice that never lets go makes setData fail, and the count must be zero afterwards.